Several screens have picture-only buttons (back arrows, copy, lock and on/off icons) that are laid out by hand. Small pictures end up with tiny hit areas that grow or shift inside layouts. Clicking them also pulls keyboard focus away from the text the screen shows beside them. I want a shared picture button with two uses. Placed by hand, it behaves as it does today. As a header control, it has at least a 32×32 touch area, keeps that size in layouts, draws the picture at its own size in the centre, and leaves focus where it was on click. Both kinds must stay reachable and usable by keyboard. The radio button's title colour should also work like the push button's, including reading it back.

Today `labelColourAndFont` checks the title colour only on `VelButton`: white at first, then a set colour, then an invalid colour falling back to a plain `QLabel`'s default. For `VelRadioButton` it checks only the font. Nothing reads the colour back through a getter. Since the radio button should follow the same colour rules, I want one check that runs against both controls rather than a copied block. A small template, `verifyLabelColours<Control>()`, does this. It also asserts that `textColor()` returns what was set. `QCOMPARE` inside a helper only returns from the helper, so the test has to check `QTest::currentTestFailed()` after each call and stop. The font part of the test stays as it is.

The larger need is the picture button for screen headers. I see two ways to build it. A flag on the constructor would turn one signature into two behaviours. A named factory, `IconButton::withTouchArea`, makes the header use obvious at the call site, and the ordinary constructor keeps serving hand-placed buttons. The tests should drive both paths.

For the touch area I want data rows that cover each shape of picture. A square picture, a wide one and a narrow one should all come out at 32×32. A larger picture (`on_icon`) should take its own size, 36×36. The size has to hold both before and after the button goes into a `QHBoxLayout` on a shown window, which pins down a fixed size policy rather than just a size hint. For the drawing, I compare a grab against an image I build myself. I fill it with the grab's corner pixel as the background and paint `NamedImages::pixmap` at `NamedImages::size` at the grab's device pixel ratio. The offset is `(size - natural) / 2` on each axis, so odd differences round down, and the button has to centre the same way. A whole-image comparison is stricter than sampling a few pixels, and it catches scaling as well as offset.

For clicks I want a table across both kinds: enabled or disabled, released inside or outside. A trigger fires only on an enabled press and release inside. Releasing outside uses `m_stage->outside` mapped into the button. The focus rule differs by kind. The hand-placed button takes focus on press when enabled. The header button never does, so the text field the screen shows beside it keeps the caret. That probably means tab-only focus for the touch-area variant, though I still need to confirm how the button sets it. A disabled button takes focus in neither case.

Keyboard access matters for both kinds. After putting focus on a neighbouring `QPushButton`, a Tab from the window should land on the icon button exactly when it is enabled. A Space press on it should then add one more trigger, and none when disabled. This guards against a "no focus on click" setting sliding into "no focus at all".

The test file needs the new headers for the button, `NamedImages`, `QHBoxLayout` and `QPainter`, plus the four slot declarations. The other screens shown gain headers for cards and labels rather than for these buttons, so where the hand-made back and copy buttons get swapped over is still open. I should look at those separately.